OCR mending of API keys follows two different rules. A bare "sk-" key whose hyphen is read as a long dash, or as two dashes, is mended by a rule that looks only at the prefix and the characters right after it. Longer prefixes are mended only when the whole token turns out to be a key. So text that merely starts like an "sk-" key gets rewritten even when the full token is not a key. All prefixes should follow one rule. "sk-" keys with all-lowercase bodies must still be repaired, and hyphenated phrases must stay untouched.

Right now `mendConfusedCharacters` runs two passes over the line. The first, `keyPrefix`, matches "sk" in either case after a non-alphanumeric character, then one or two dashes from the dash set, with a lookahead for sixteen alphanumerics. It rewrites the run to a single hyphen, folding a doubled run's boxes together with `dropInto`. The second pass, `dashedToken`, takes whole runs of 24 or more token characters. It collapses each dash run and keeps the result only if the plain token matches `key` and `vendorThenBody` and its last segment is `mixed`, meaning it has digits or mixed case. Otherwise it leaves the line alone.

The trouble is that the first pass never looks at where the token ends. "sk", a long dash, sixteen or more letters, then another dash and a word gets mended. Yet the collapsed token fails `key`: the "sk-" alternative allows only alphanumerics to the end, and a short result can't meet the 32-character alternative. The second pass would have refused that token. The two passes disagree about the same kind of input.

I want one rule. I'll delete `keyPrefix` and let `dashedToken` handle "sk-" as well. For that, the minimum length has to drop from 24 to 19, which is "sk-" plus the sixteen body characters `key` demands. The `mixed` test can't apply to "sk-" keys. The old pass mended them whatever their body, and an all-lowercase body after "sk-" is still a key, not a phrase. So the rejection becomes `!(mixed || plain.startsWith(u"sk-"))`. After any other vendor prefix, `mixed` still keeps phrases like lowercase hyphenated words from being joined.

There is one edge I need to check against existing tests. `key` requires a lowercase "sk-" for short tokens, so an uppercase "SK" with a long dash, which the old pattern accepted, will no longer be mended unless the token reaches 32 characters and its body is `mixed`. Lowering the threshold to 19 also brings shorter tokens into the pass. They still have to satisfy both `key` and `vendorThenBody`, so "sk-" is probably the only prefix that gains from it.

Tests should cover:
- "sk" with a long dash and with two dashes before an all-lowercase sixteen-character body, mended to one hyphen with the boxes merged.
- "sk-proj"-style tokens with dashed hyphens.
- A token that starts like an "sk-" key but continues with a dash and a word, now left as read.
- A lowercase hyphenated phrase after a non-"sk" prefix, still untouched.
- Tokens shorter than 19 characters, ignored.